Two JACK test files each carry their own private copy of the helpers that build a numbered non-commercial SysEx message and read its number back. One is the JackMidiOutput test, and the other uses a "quorvel-churn" client. The copies are already near-identical and can drift apart. The tests should share one definition, so that the encoding used to tell messages apart stays the same everywhere.

Right now the JackMidiOutput test and the churn test each define `numbered` and `numberOf` in an anonymous namespace. `numbered` packs a number into three 7-bit bytes inside a 6-byte F0 7D … F7 message. `numberOf` returns that number, or -1 for anything that isn't exactly that shape, which is how a torn or mixed-up event shows up. The bodies match, but only the output test has the explanatory comments. The obvious fix is one shared test header, probably `NumberedMessages.h`, with both functions in the `quorvel_test` namespace next to `JackGraph`. Each file then includes it and pulls the names in with using-declarations, so the call sites stay untouched. `longSysEx` is used only by the output test, so it stays local.

The shared functions have to be `inline`, or live in a source file linked into both test binaries, to avoid duplicate symbols. The build setup still needs a look to see whether either is required. The behaviour must not change: the same byte layout, and -1 for any message that isn't a 6-byte numbered SysEx. The existing tests passing unchanged is the real check. A small direct test that round-trips a few numbers through the pair would pin down the encoding.